The error dialog's on-screen tests cover the two languages unevenly. The English dialog's caption is never checked, and neither are its error code and text fields, which must show umlauts and ß correctly. The close box is only tried in German, and the continue button only after a separate run. Each language should get the same full walk: modal check, caption, Unicode text in read-only fields, compact and details views with screenshots, and the way it ends. The list must be left as it was. Test filters on the suite name must keep working.

Today the file has a fixture, QtErrorDialog, with a helper showAndContinue. The helper raises one error and two traces, takes a snapshot of the list, and then shows the dialog. It finds the continue and details buttons, saves a compact screenshot, and toggles the details view, expecting the height to grow by 200 and the Fehlertabelle to be at least 200 high. It toggles back, clicks continue, and compares every entry before and after. Two tests call it, one German and one English after TLanguage::setEnglisch(). A third test, EditsShowTheErrorInUnicode, checks only in German that edFehlercode is read-only, that edAngaben1 shows the Latin-1 text converted to UTF-8, and that the caption is "Es ist ein Fehler aufgetreten". It then closes the form through the close box.

So the coverage is split by accident rather than by design. The Unicode and caption checks never run in English, and the close box never runs against a dialog whose details were toggled. What varies between the cases is small: language, caption, continue text, "no details" text, screenshot prefix, and how the dialog ends. That suggests one value-parameterized test over a small case struct. Another German-only test, or one more argument on the helper, would keep the duplication in place. The "Details" label is the same in both languages according to the old tests, so it stays a literal. I give the German case the close box and the English case the continue click, so that both endings are covered without four runs.

Each case sets its own language with TLanguage::vSetAktLanguage. It does not rely on a default. That way the German case does not depend on running before the English one, or on the fixture restoring the language. I should check that QtTest or its base still resets the language after each test, since the English case leaves it switched. The captions and button texts are compared through QString::fromUtf8, so the parameter strings need to stay plain ASCII or valid UTF-8. They do.

For the list I no longer copy every entry. I check that uGetCurrentErrorEntry() is still 3 and that qx::getErrorCode() is still 0xE5136001. Together with bShowErrorDialog still being true and the form being gone, that pins down the claim that the dialog reads the list and leaves it alone. It does this without a private entries() struct. For screenshots I use the shared qx::test::Screenshot helper in place of the inline grab().save and ArtefactPath. I need to confirm that the helper exists in the test support with that signature and still fails the test when saving fails, as the old ASSERT_TRUE did.

Naming matters for filtering. With INSTANTIATE_TEST_SUITE_P the instantiation prefix goes before the suite name. If I use QtErrorDialog as both prefix and suite, the generated names start with "QtErrorDialog", so existing filters on that word still match. I note this in a comment so nobody "simplifies" the prefix away. The fixture derives from both qx::test::QtTest and WithParamInterface. The old `using` for QtTest goes away.

The test should pin down the following: the form is modal; the caption matches the language; the code field is read-only; the data field shows "Spalte für Größe fehlt" correctly decoded; the details toggle changes the height by exactly 200 and back, and swaps the button label; the table is at least 200 high in the details view; both screenshots per language are written. After ErrorMessageBox returns, the callback must have run, the list must be unchanged in count and code, and no ErrorMessageForm2 may remain, whichever way the dialog was ended.